When a batch render replays an old-format recording, a SIGTERM or SIGINT that arrives during one long whole-canvas record, such as a scale or a fill of a tall canvas, is not heard until that record has finished. The run should stop between the record's bands, write nothing, leave the document as it was before that record, and exit with the signal's status.

In CBatchReplay::step each legacy record goes through CLegacyPlayer::playPenPacket with no stop question installed. A whole-canvas record therefore runs to the end before the signal is checked. playLegacyRecords already knows how to handle this: it asks putsBackWhenStopped, plays under a CStopHold when the record can't be given up, and on a stop moves the read position back to the record's start. I'll move that logic into a playNextRecord helper so the batch step and the draw window's step can both use it, rather than copying it into each caller. In step I install a CStopCheck that reads batchStopSignal() only for the scope of the call. If the record reports stopped and stopAsked() is still false, I return true so the run continues. Otherwise I leave older-format mode and return false, the same way the memory-budget stop does.

Edge cases: a record inside a stroke, or one that cannot put back what it began, still runs whole, and the end code at the end of the stream is never treated as a stop. The test should raise each signal on the first question during a version 1.1 scale of a tall canvas. It should check that exactly one question was asked, the outcome is Stopped with exit status 128 + signal, events is 2, and the output folder is empty. With no signal, the rendered picture should match a direct playback of the same stream.